The main window has no working printing. The form-print action exists, but triggering it does nothing, and it is never enabled or disabled to match the current state. The booking list also cannot be printed from the window. Users need to print a form for the selected booking and to print the whole booking list. That list should sit directly next to the form print in the menus and have the Ctrl+L shortcut. Both entries should be greyed out when printing is not possible, for example while an export is running.

Today APrint is created with the other actions in BuildActions and is placed in the menus and toolbar by BuildLayout, but nothing connects its triggered signal. UpdateActions only manages ActionSEPAFile and SelectAllTransactions from the bookings record set. Meanwhile TMainFormPrinting, reachable through fPrinting, already offers ActionPrintingExecute and ActionPrintingUpdate for the form, plus DruckListeExecute and a static DruckListeUpdate for the list. So the missing piece is the wiring in the main window, not the printing itself.

I'll add a ConnectPrinting step that runs right after BuildLayout. By then the menus exist and hold APrint. In that step I give APrint its German text, tooltip and status tip, and route its trigger through Guarded so errors are reported the way other actions report them. I create the list action there too, with Ctrl+L, add it to the window so the shortcut works, and connect it the same way. I place it by walking APrint->associatedObjects() and, in every QMenu found, inserting it just after APrint. If APrint is last, I pass a null "before" pointer, which appends it. That way I don't have to touch BuildMenus or guess which menus contain APrint. Toolbars are skipped on purpose. The header needs the new member and the declaration.

UpdateActions then sets APrint from ActionPrintingUpdate(fExporting, QString()) and the list action from DruckListeUpdate. Because UpdateActions runs on every grid move, PrinterInstalled would query the print system over and over. I'm caching its answer for a few seconds in the printing code, so a newly added printer still appears. A test should check that the list action follows APrint in each menu that has APrint, that both entries are disabled during an export, and that triggering the list reaches the printing path.